On first start of an installed program, a user without settings should get their own cnc.ini made from the shipped example. Its Image must point at the packaged sample, while comments and every other setting stay exactly as in the example, for any example text.

The fuzz target today parses arbitrary cnc.ini text and checks a few properties. imagePath must be "/opt/zelmar/" plus imageName, the timeout must stay between 1 and 24*3600, and misspelled section or key names must neither matter nor crash. Start-up will soon copy the example into the user's folder. The example's Image is probably relative, such as test.bmp, and a relative name will be read from the copied file's folder, where no bitmap lies. So the copy has to name the sample where the example lies. I could copy the bitmap along too, but that duplicates packaged data. I could also rewrite the whole file from parsed values, but that loses the example's comments. Replacing one value in the text keeps everything else.

That text edit runs on whatever the example holds, so it belongs under the fuzzer. When the edit yields text, I check that Image reads back as the new path and that Port reads the same as before. When there is no Image key to replace, reading Image with a "-" fallback must give "-". Keys spelled in other cases or with blanks probably need the same lookup rules the reader uses, which I still need to confirm.